Number formatting is process-wide state today. The separator, the precision and the automatic decimals are set once and then read from everywhere. Building a protocol view quietly changes the automatic decimals from the protocol's zoom range. Loading a protocol bakes plug-in numbers into text using whatever precision happens to be set at that moment. Tests have to set and restore this global state around every case, and one view can change how the next one is formatted.

I want each caller to say which format it formats with. Protocol views, plug-in values and the browser should follow the user's setting without any hidden shared state.

Right now the protocol view tests depend on a global format. SetUp calls SetNumberFormat('.', -3, -1). TearDown puts back (',', -6, -1) and calls ResetAutoDecimals, because BuildProtocolView itself changes the automatic decimals from the Zoom line. The zoom test makes this plain: it switches to SetNumberFormat(',', 6, 6) and relies on BuildProtocolView setting the range before it formats the curve values. A range of 200 gives "12,500" and a range of 0.5 gives "0,25000". Any test that forgot TearDown, or ran in another order, would get another test's separator or decimals.

The cause is that the format is an ambient singleton that functions both read and write. I will make the format an explicit value. NumberFormat carries the separator, the general precision and the automatic setting. BuildProtocolView takes it as a parameter. Where a protocol has a zoom range, the view derives a local copy through ForRange(xmin, xmax, ymin, ymax) instead of mutating shared state. FormatValue, FormatByAxis and ParseDisplayedValue all take the format as their first argument. The separator matters both when FormatValue writes numbers out and when ParseDisplayedValue reads displayed text back in.

A smaller change would keep the globals and add a scoped guard that saves and restores them. That would tidy the tests but leave BuildProtocolView still writing the automatic decimals behind the caller's back. Two views built one after the other could still interfere. Passing the value makes the dependency visible in every signature. It also lets the zoom test hand in NumberFormat{',', 6, 6} directly with no fixture changes.

Plug-in values are the awkward part. The loader currently formats them into text at load time with the process-wide general precision, so a later format change never reaches them. Instead I will keep the parsed number next to the raw text. Formatting then happens when the value is shown, through PluginValueText and PluginValueWithoutUnit, both taking the format. The same loaded protocol can then give "1234.567800" with precision 6 and "1234,568" with (',', -3, -1) without being reloaded. Values such as "42" and "long text" should still come out as their raw text. I need to check that an integer plug-in value is not reformatted with decimals.

Other code has to move too. The browser form should read the format from MutableSettings().numberFormat rather than a global. Its tests then set that field in SetUp and reset it to a default NumberFormat{} in TearDown; the default probably matches the old (',', -6, -1). Every production caller of BuildProtocolView and of the format functions needs a format passed in, most likely from the settings. I still need to go through those callers to be sure none relies on the automatic decimals left behind by a previous view.

In this test file, the fixture shrinks to a const format_ member of {'.', -3, -1}, and every BuildProtocolView call passes it. The tests should pin down three things. The existing expectations must still hold under the explicit format: "10.5 mm", hex error codes, NIO defaults. The zoom range must still drive the automatic decimals, 3 for 200 and 5 for 0.5, when the format is handed in rather than set globally. And no test should need to reset anything afterwards, which is the real proof that the hidden state is gone.